In the lookup test everyStoredRowFindsItsFile, the one-line hooks.volumes lambda runs past the project's line-length limit. Wrap it so the file matches the project's formatting and a format check over the test sources passes. The test's behaviour must not change.

In everyStoredRowFindsItsFile, the lambda assigned to hooks.volumes returns a single mounted volume built from the renamed path "again", labelled "ROCK1" on "/dev/sdz1" as vfat. It is written on one line, and that line is longer than the column limit the other sources are wrapped to. Nothing about the test is wrong. Only the layout needs fixing. I will leave the hooks.probe and hooks.discs lambdas next to it alone, since only the volumes line is too long.

I am wrapping it the way the formatter would, rather than by hand: the opening brace stays on the hooks.volumes line, the return statement goes on its own line, and the closing brace sits with the semicolon. That keeps a later formatter run from moving it again. The captures, arguments and returned list stay exactly as they are, so no test needs to change. The only check is that the file still builds and that this test still finds its file after the rename, as it did before.